This source file no longer matches the project's current formatting style, so running the formatter over it produces differences. The same drift shows up in other files across the tree, including tests. The wanted outcome is that the file, together with the rest of the codebase, is laid out exactly as the formatter now produces it, with no change in behaviour. This matters because formatting noise otherwise leaks into unrelated reviews, and any check that compares sources against formatter output keeps failing until the code is brought in line.

This file holds the configuration key names, the `VALUE_IS_FILE` map, the per-mission required-key lists such as `REQ_KEYS_DEFAULT` and `REQ_KEYS_KOR`, the `INVALID_GROUP` message, the `missionKeys` lookup table and a row of one-line getters like `getSequenceDir` and `getMcalDir`. Their layout follows an older formatting style. Short function bodies sit on a single line. Initializer lists wrap at a narrower width. Columns in the brace tables are padded by hand, and some of that padding is uneven.

The style has since changed, and the formatter now wants different output. From the surrounding code the new rules appear to be these. Lines wrap at a wider limit, probably the same one the other files are being reflowed to. Non-empty function bodies are no longer kept on one line, while empty constructor bodies collapse to `{}`. Brace initializer rows are aligned column by column. I want this file to match that output exactly, so the simplest honest approach is to run the formatter and accept what it gives. Hand-editing only the parts that look wrong would leave small differences, and the next run would flag them again.

I could keep the compact one-line getters by adding formatter-off markers around them. That would keep this one block looking the way it did, but every exception like that has to be remembered and defended later. The getters are trivial forwarders to `getConfigValue`, so letting each one expand to four lines costs nothing in clarity. The other files take their new layout the same way, including the collapsed `{}` bodies, the rewrapped `GSE_REGISTER_MISSION` call and the realigned `header()` names. It would be odd to treat this file differently.

The main point to check is that nothing beyond whitespace moves. In `VALUE_IS_FILE` every key keeps its true or false value and its order. `REQ_KEYS_DEFAULT` still lists the same five keys in the same order, so everything built from it keeps its contents, including `REQ_KEYS_KOR`. The `missionKeys` table keeps its eight group-word-to-list pairs in the same order. That order matters, because the lookup returns the first row whose word the group contains. The two halves of the `INVALID_GROUP` string literal are still joined into the same text, with the `%1` placeholder and the space before "necessary" kept. Each getter still passes the same key constant it did before.

Other places need the same treatment. The file that lists `optionalKeys()`, the mission registry tests, the calibration core, the definitions helper and the JSON dictionary reader all have to be reflowed in the same pass. Otherwise the tree stays only partly formatted. In the registry test the trailing comments on the `cases` rows move closer to the code. I should check that they still sit on the rows they describe, because they explain why the fixed table beats a mission's group word.

Since behaviour should not change, the existing tests are the main safety net. The mission registry test, which checks that `KORA` and `KORA_ZETA` still resolve to `REQ_KEYS_KOR` and that unknown groups fall back to `REQ_KEYS_DEFAULT`, should pass without any edits. Beyond that, the useful thing to lock down is the formatting itself. Running the formatter in check mode over the changed files should report no differences, and keeping that check in place stops the drift from coming back.